When the X server goes away, because the desktop session ends or the display dies, the client can end without doing its usual clean-up. The usage end event, the broker consumer's clean-up and the device unbind may all be skipped, so the session looks like it never ended. On a display loss the client should run the exit steps that need no display, touch no windows, and end with status 0 as a normal close does.

Right now `ExitInstance` does everything in one block. It cleans up and resets `m_pConsumer`, unbinds the device for each identity and channel unless this is a second instance, then destroys the about dialog and the main window, deletes the templates and the video players, and returns. The usage end event is sent only from `CMainFrame::OnDestroy`, which means a window must be destroyed. Once the display is gone I can't destroy windows, so none of this gets to run. I'll move the display-free part, the consumer and the unbind, into its own step. `ExitInstance` calls it first and then tears down the windows. The display-loss path calls it after having the frame report its end.

Both paths can run. The loss handler may fire, and then `RunApplication` may still return through `ExitInstance`. So the steps need a done flag, and sending the end event has to be one-shot. I'll add `ReportEnd` on `CMainFrame`, which clears `m_bStartReported`, and `OnDestroy` will use it too. The loss path casts `m_pMainWnd` with `dynamic_cast`, which also covers the case where there is no frame yet. In `main`, the display-loss watcher wraps `RunApplication`, and the shared take-down runs there, probably only once if it is guarded. A test should check that the end event, the consumer clean-up and the unbind each happen exactly once when both exits run.